On pages 90, 93, 100 and 111 the illustration spans the page width and reaches down close to the word "continúa" beneath it. The word then reads as the figure's caption instead of as a note that the text goes on. These figures should end clearly above "continúa", with a visible gap, so that a reader does not mistake the word for a caption.

These four pages build their figure with page.figure(Arrangement::TextTop, …). That fills the standard text-top area right down to its bottom, and "continúa" sits just under that bottom. I plan to fit each figure on pages 93, 100 and 111 into the standard rectangle with its bottom pulled up instead, using Figure::fitted with page.standard(Arrangement::TextTop).adjusted(0, 0, 0, -110). The width and aspect stay as they are, so the drawing scales down rather than being cropped. For page 90 I instead plan to use adjusted(0, 90, 0, -90), insetting both top and bottom by 90, so the panels shrink about their centre and stay clear of the text above. I considered changing the standard layout itself, but that would move every other TextTop page. The construction note for page 93 quotes a pixel pitch for the left panel, so after the shrink it needs correcting to the new value, about 15 px.

For the test I plan to render each page and find the ink box of "continúa" by its colour, assets::style::continua.color, within a region near the bottom right. From just above the word's soft top edge, it scans upward for the lowest row that is not near-white. The scan stops at y 900. The test then requires at least 40 px of blank rows between that row and the word's top at full size.